The cell paste routine has grown into one long function that checks the fit on the sheet, clears the destination, decides whether empty positions need the copied background style, writes each copied cell and then restores merges. Its inner loop handles skipped and filled positions through nested branches, early continues and a jump of the column index, which makes it hard to read and risky to change. I want it reorganised into clearly separated steps with a flat per-position decision, and the paste result must stay exactly the same.

Today PasteCells does everything inline. It computes the bottom-right corner as int64_t and throws HostError 1004 when either corner is off the sheet. It interns the copied styles, erases any merge that intersects the destination, and clears the destination's cells, comments included. It then decides `fill_empty`: true when the copy's base style is not the default or any copied row or column style is set. Otherwise it scans the destination's rows for `has_style` and its columns for a styled ColumnInfo. It forces the flag false when the destination exceeds kMaxFilledPositions. Last it walks the rows and columns, writing stored entries and, when filling, setting the source background where it differs from the effective style, and it appends the shifted merges.

The problem is only structure. The per-position branch reads backwards: it first handles "not stored", and inside that "not filling" with its own jump-or-break and continue, then "filling" with another continue, and the stored case falls out at the bottom. The flag is also built up in three places and then overridden at the end. That override means the row and column scans run even for a whole-column paste whose result gets thrown away.

I'll pull the steps into file-local helpers in an anonymous namespace. One works out the destination area and throws. One clears merges and cells. One decides whether empty positions are filled. One writes a single copied entry: value, style, and the extra with its formula turned back from R1C1 to A1 and pruned. PasteCells keeps CheckWritable and NoteChange at the top, the style interning, the source background lambda and the loop. The check for writability and the change note must stay before any mutation, so they don't move into a helper.

In the fill decision I put the kMaxFilledPositions test first and return false early. That gives the same answer as the old trailing override but skips the scans for huge areas. The row scan then only needs read access, so its lambda takes a const RowData&. I need to check that the const overload of cells().ForEachRow exists and accepts that. I also drop the `dest_background` lambda and call sheet.EffectiveStyle directly.

The loop becomes a flat chain. A stored entry is pasted. Otherwise, when filling, the background is set if it differs. Otherwise, if the next entry is on this row, the column jumps to just before it. Otherwise the row is done. This is the same set of outcomes in the same order of precedence as before. The outer loop condition, which stops once entries run out and nothing is being filled, is untouched. Because the local `merges` reference now lives in the clearing helper, the final loop appends through sheet.merges(). That is fine, since the helper has already erased the intersecting merges before the append.

Existing paste tests should pass unchanged, and they are what pin this down. Worth confirming are a sparse copy with no styles, where only stored cells are written and the column jump works. So are a copy carrying row or column styles, where empty positions take the source background, and a plain copy into a destination whose row or column is styled, which must be undone. A paste larger than kMaxFilledPositions must leave empty positions alone, and one off the sheet edge must raise 1004. Formulas must come out rebased to the new position, and merges that touch the destination must be replaced by the shifted copied ones.